Printing a curve discussion takes its value table straight from the text on the table page. If that table was stopped partway, the printout has only part of it. If the term, interval, derivative switches, angle mode, language or font changed since then, the printout shows an out-of-date table. Without a discussion, it prints whatever the memo holds.

The printout should always carry the complete table for the current discussion and the bounds the table page would show, and no table when there are no results. Also, each new term's chart should be framed afresh unless the user chose the view.

Today `printPageRange` sets `out.table` by splitting `table_->memo()->toPlainText()` on newlines. The print is only as good as whatever the memo holds at that moment. The memo is filled row by row through a `TableRun` started from `startTable`, so a stopped run leaves a partial table. Nothing ties the memo's content to the term `f0_`, the interval `xvon_`/`xbis_`, the `cbf1_`/`cbf2_` checkboxes or `angle_`. The window also hands `ValueTablePage` two callbacks. One builds all lines synchronously through `tableLines` and `KudisValueTable`. The other, registered with `setStart`, starts the incremental run. The coefficient discussion window is being reduced to a single starting callback too, so the page's constructor probably now expects one callback that starts the table. I give it `startTable` and drop `tableLines`.

To decide whether the memo may be printed, I need to know which inputs produced it and whether it finished. I keep a `tableRecord_`, the same kind of record the regression and coefficient windows use. `startTable` calls `begin` with a key and the bounds, and the run's `whenComplete` calls `complete`. The key, `tableInputKey`, covers everything the rows read apart from the bounds: `f0_`, the interval written at full precision, both checkboxes, the angle mode, `shellState().LanguageKind` and `memoFont().key()`. The fields are joined with a 0x1f separator, except the two checkboxes and the angle mode, which are written side by side without one. The interval belongs in the key because a new interval gives the table page new bounds.

For the print I use the bounds the page would show, not necessarily the last ones typed. I move the code `enterOtherPage` uses into `pageTable`: empty from/to texts become "0", the ends are ordered with min/max, the step comes from `ValueTableStep`, and the digits come from the spin box. `enterOtherPage` then reads from that same function, so screen and print cannot drift apart. `printPageRange` asks `tableRecord_.forPrint` for the table only when `hasResults()` holds, passing the key, the memo, `pageTable()` and a generator. The record presumably reuses the memo when the key and bounds match and the run completed, and regenerates otherwise. I still need to check its exact rule. The generator wraps `tableRows` with `SourceOf` and sets `rowsPerCall` to 1, as the on-screen run does, since one row of a long term is enough work per step.

Rows regenerated for printing cannot read the table page's edit fields, because those may hold other text. So `tableInput` takes a `TableBounds` whose `fromText`/`toText` carry the header text. `startTable` copies the edits' texts into `lastTable_` and assigns the numeric fields one by one, since the struct now has more members than the old brace initialisation filled. `tableRows(b)` builds the `KudisValueTableRows` from those bounds and serves both the screen run and the print.

One edge case is a table requested while `discussing_`. The record begins at once, with no rows yet, and the run waits for the discussion. I need to check whether the key taken at that moment can differ from the key after the discussion finishes; if it does, the print just regenerates, which is the safe direction. A table stopped before its last row must print whole. Separately, the chart options get `ChartVisit::FreshForNewResults`, so a new term is framed unless the user picked the view. The new `shell/State.h` include is for `shellState()`.

Tests should pin down several cases. A stopped table prints complete. Changing the term, interval, a derivative checkbox, the angle mode, the language or the font yields a fresh table rather than the stale memo. With no results, nothing is printed. With empty from/to fields, the print uses 0. When the memo table finished for the current key and page bounds, the print matches it exactly.